The program editor is missing several tools that students and teachers rely on. Nothing shows the tree of CNC functions (G/M codes) for inserting one into the program. Entry modes 1 and 2 have no on-screen function-key panel. Help does not open. In configuration mode, the teacher cannot choose which commands a student may use and save that choice as the program's permission file. These need to work for each control dialect.

Today the editor header declares the search, error and CNC-print forms, but nothing for a function tree or a key panel. The constructor loads the program and applies the teacher's permissions only when a program name exists. It also builds the title prefix inline, and the entry-mode check sits there. The commands for function help, ISO function listings, help and G/M insertion have no handlers. Actions with no number of their own get a Tag of 0, which leaves them off.

I'll add members for a TFormFunCNC tree window, a TPanelTeclas panel and a label for the launcher's display name. Only entry modes 1 and 2 create the panel, so panel() returns null in mode 0 and callers must check for that. A public method lets the launcher set the display name. The permission file is written by GuardarPermisos. The private helpers for the tool windows, the panel, help and configuration mode go in a separate source file to keep this class manageable. Configuration mode needs AlternarPermiso and MostrarPermisos so the teacher can switch commands on and off and see their state. Tag 0 becomes 1, so commands are allowed until a permission file says otherwise. I still need to check that AplicarConfiguracion accepts an empty path, since it will now be called when no program is named.

Tests should pin several things. Mode 0 has no panel. Modes 1 and 2 create one. In configuration mode, toggling a command and saving produces a permission file that reloads to the same on/off state. Commands without their own number stay enabled when no permission file is present.